The TLS test file checks a body read to the close in its own loop, separate from the wire tests that now go through how a server ends a connection. That coverage should live once, in the wire tests, so TLS endings are not tested twice in two styles.

Today `ExchangeTls.BodyToTheClose` runs two cases against a TLS `LoopbackServer`. The server sends an HTTP/1.0 200 with no length, then either finishes normally or calls `close_abruptly()`. The test asserts that the request succeeds and that `body` equals `base64_encode("to the end")`. So it pins down that a read-to-close body over TLS is accepted whether or not a closing alert arrives.

The wire tests are gaining an enumeration of connection endings, one of which is described as "closed properly: over TLS, with the closing alert". They also start including `test_ca.hpp`. So those same two situations probably become rows in that table, next to the plain-socket endings, and this loop would be a duplicate. I only delete this test and leave `NameMismatchFails` and the compiled-in store tests untouched.

Before deleting it, I still need to confirm that the wire table really covers both TLS endings for a body with no length. It must keep asserting success and the exact body in both cases, so the current guarantee is not lost in the move.